When building a MiniDOS crisis disk, the verify step after the last file does not confirm that the boot sector on the medium holds the boot code from the boot sector file. If the boot sector write fails silently and the disk classes keep no record of it, the build still reports success, and the user ends up with a disk that will not boot. The verify should compare the medium's boot sector with the boot sector file, leaving out the disk parameters. Any mismatch should fail the build and name the byte where they differ.

At present `VerifyBuiltDisk` checks the copied files, the autoexec text and, when compression is on, the encoded image against what is read back. `Verifier::Check` reads the boot sector and parses it. It calls `CompareWritten` first so that a bad write is reported at the exact place it went wrong. That comparison only covers sectors the medium says it wrote, through `WrittenSectors()`. If the boot sector write went wrong and was never recorded, nothing compares the boot code, and a parseable parameter block is enough to pass.

My plan is to give `VerifyCrisisDisk` and `VerifyBuiltDisk` the expected boot code directly. `VerifyBuiltDisk` gets a `bootFile` name. When the name is not empty it reads the file with `ReadInputFile` and resizes the result to `kSector`, because a short file leaves the rest of the sector zero. In `Check`, after `CompareWritten` passes and before the parse result is acted on, I compare each byte of the medium's boot sector with the code, skipping bytes 11 to 61 because those hold the parameters the build fills in. I do it after `CompareWritten` so that a recorded write error still gets its more precise message. I do it before the parse error so that unwritten boot code is reported as a boot sector difference rather than a vague parse failure. I considered relying on the written-sector map, but that is exactly what fails to catch an unnoticed failed write, so an independent comparison is needed.

Edge cases: a file longer than a sector is cut to 512 bytes by the resize. An empty `bootCode` skips the check, which keeps modes that write no boot sector unaffected. The message is "the boot sector differs from the boot sector file at byte N", and it names the first differing byte.

Callers have to change. `CTavrinDlg::BuildDiskFiles` passes "crisboot.bin" for `kModeMiniDos` and an empty string otherwise. The header comments should describe the new parameters, and any other callers of `VerifyCrisisDisk` probably need an empty vector passed in; that still needs a look.

For the test, I extend the flipped-floppy case in `RealDiskBuildTest`. I add a wrapper `MediumReadBack` that passes reads through but reports an empty `SectorMap`, and turn it on with a `forget` flag on the flipping factory and medium. I flip byte 100, which lies outside the parameter range, and build in MiniDOS mode. The test expects `kBuildFailed` and a final message box containing "the boot sector differs from the boot sector file at byte 100".